Cutting a PNG short in the middle of an image data (IDAT) chunk whose header states a huge length, such as 2 GB, makes the decoder reserve all of that memory before it finds out the data is missing and fails. A small, damaged file should not cost gigabytes. The image file check should refuse such files up front, with a clear reason that an IDAT chunk runs past the end of the file. Bytes after IEND must still be ignored, as the decoder ignores them, and the existing repair of empty IDAT chunks must keep working.

Today `ImageFileGuard::check` starts by calling `dropEmptyPngDataChunks`. That function returns nothing. It walks the chunks after the signature while at least 12 bytes remain and collects the empty IDATs. It stops quietly when a chunk's stated length is larger than `bytes.size() - at - 12`, and then erases the empty IDATs it found. So a truncated chunk is simply left for the decoder. The decoder grows its IDAT buffer to the stated length before it reads the data, which means it asks for the full stated size first and only then fails for lack of bytes.

The guard can already see everything needed: the stated length, the chunk type, and how many bytes are left. So I'll turn the function into `mendPng`, which returns a reason string the same way `jpegProblem` does, and `check` returns that reason when it is not empty. I only refuse when the over-long chunk is an IDAT. That is the chunk whose buffer the decoder grows. For other truncated chunks I keep today's quiet break and leave them to the decoder, which probably reports them itself. When I refuse, I return before erasing anything, which is fine because the file is rejected anyway.

The decoder stops at IEND, so the walk has to stop there too. Otherwise trailing bytes after IEND that happen to look like a cut IDAT header would get a valid file refused. The IEND test goes in the loop condition, after the 12-byte check, so reading the type bytes stays in bounds. The bound itself does not change: data plus check sum must fit. A length that overshoots by a single byte must be refused, and an exact fit must pass.

For tests I want these cases: an IDAT stating 0x80000000, an IDAT one byte too long (both must give the new message), and what looks like a cut IDAT appended after IEND (must decode unchanged). The failure-reasons test used the 2 GB IDAT as its example of a failure the decoder gives no reason for. The guard now catches that case, so the test needs a new example, such as a hand-built PNG whose deflate stream uses the reserved block type.